When the quick filter has any text field filled in, refreshing the set list builds every filter text for each set: key, name, theme path, tags and my tags. That happens even if only one field, say the name, is in use. On large collections this makes refreshes slower than they need to be. A refresh should fold only the texts the active fields compare, and each text should be built at most once per set.

Today SetList::refresh asks quick.wants_texts(), which is a single yes/no. If it is true, the refresh takes the kept texts from keys_of(set, generation). When none are kept yet, it builds all of them with make_filter_texts(set) and stores them through keep_texts. So typing only a name costs folding theme paths and both tag lists for every set. The cached texts are all-or-nothing, so there is no way to fill in only what a later field needs.

I want QuickFilterCheck to report a bit mask of the texts its active fields read. The year field adds nothing, because it reads set data, not texts. The kept filter_texts should record which parts are already made. The refresh then builds only the missing bits, (parts & ~kept.parts), into the same object. That means make_filter_texts needs an overload that fills the given parts in place. It must clear theme_path before appending, so a part is never doubled. The all-parts version can call this overload. kept_list_keys needs a way to hand out a mutable, lazily created filter_texts in place of keep_texts.

Tests should check three things. The parts made match the active fields. Adding a field later fills only its part and leaves the earlier ones untouched. Results are the same as with full texts. A new generation should probably start again from empty texts, but how keys_of handles that still needs a look.